On the web, the program's OpenGL runs through the emulation's legacy fixed-function calls on a WebGL 1 context. Desktop builds use our own fixed-function layer on ES 3.0. Running the web build on that same layer, over WebGL 2, makes both draw alike. The file's opening description has to say so.

Today the header comment at the top of this web back end says a context is a WebGL 1 context made through EGL so that the legacy GL emulation serves the fixed-function calls. That stops being true. create_context now asks EGL for client version 3, which is WebGL 2. make_current starts fixed_function::start on a context the first time it is made current. It passes webgl_call, which answers only the emscripten_gl calls listed in ES_CALLS. The frame copy now reads and uploads through es:: calls, WebGL's own calls behind the program's OpenGL. The program's gl names and wglGetProcAddress presumably go through the layer's entry_point.

So I rewrite the paragraph. It says the context is WebGL 2, made through EGL, with multisampling still asked for as antialiasing with 4 samples. It says the program's OpenGL is the layer in fixed_function.h, started afresh on each context, and that the layer draws with WebGL. The ASYNCIFY sentences stay as they are. A test should check that a fixed-function draw renders once the context is made current, and that wglGetProcAddress returns the layer's calls.